Several audio source files each declare their own local float tolerance as an alias of the shared kFloatEpsilon from core/FloatEpsilon.h. The envelope generator, the delay-time controller, the XLFO and the generic plugin do this, and the AAX adapter writes the raw literal 1.1920929e-7f inline. This leaves two spellings of one tolerance and invites one copy to drift from the others. I want every float comparison to use the shared constant directly. The behaviour must stay identical: the same thresholds for parameter change detection, bypass ramps, transport movement and sample-rate updates.

Today the envelope generator keeps an anonymous-namespace constant, kEpsilon, that is simply equal to kFloatEpsilon. It uses it when refreshInputs decides whether attack, decay, sustain, release, hold or delay have really changed. It also uses it for the small margin subtracted from the decay range in refreshInputs and start, for the attack gain in renderSamples, and for the comparisons against sustain in the decay/sustain loop. The same alias shows up in DelayTimeController, XLFO and GenericPlugin. The AAX adapter does not include the shared header at all and hard-codes 1.1920929e-7f when checking whether the host sample rate differs from the environment's.

Nothing here is numerically wrong. The trouble is that the aliases and the literal are separate definitions of what is meant to be one value. If someone tunes the shared tolerance, the literal in the adapter silently keeps the old number. A reader of any single file also has to scroll to the anonymous namespace to learn that kEpsilon is not a file-specific choice.

I could keep the aliases and only fix the adapter, but then the pattern remains and the next file will copy it. I could instead rename the shared constant to kEpsilon, but that is broader and less descriptive. So I drop each alias and refer to kFloatEpsilon at every use. In the envelope file the other anonymous-namespace constants (kMaximumTime, kNotifyInterval, kLongest) stay as they are. In the delay-time controller the namespace becomes empty. I leave that empty block alone for now rather than touch more of the file, though it could go later. The adapter gains an include of core/FloatEpsilon.h and replaces its literal with the constant. I should confirm that kFloatEpsilon really equals that literal, so that the sample-rate check keeps its threshold. It is probably the float machine epsilon, but I'll check the header.

The edge cases are the comparisons whose direction matters. The decay loop uses strict greater-than against sustain in both directions, and falls through to the sustain branch when the level is within tolerance. The bypass processor uses less-or-equal for both the fully-bypassed and the fully-processed tests. XLFO's sync treats a song position within tolerance as standing still. Every one of these keeps its operator exactly; only the name on the right-hand side changes. The decayRange_ clamp with std::max against zero also stays, so a sustain at 1.0 still yields a zero range rather than a negative one.

I should also search the remaining sources for other kEpsilon definitions or stray 1.19e-7 literals. A leftover alias in a file I missed would still compile and would keep the duplication alive. Since the aliases live in anonymous namespaces, removing them cannot break other translation units. Any file that uses kFloatEpsilon must include the header, though. The adapter is the one file that needs the include added.

Since behaviour should not move, the tests should pin down unchanged results rather than new features. They should check that an envelope parameter nudged by less than the tolerance does not reset decay progress, while a larger change does. A sustain level of 1.0 should give a flat, non-negative decay. The bypass ramp at exactly 1.0 and 0.0 should still take the shortcut paths. The AAX render should not call setSampleRate when the reported rate equals the current one.